Locating features in frames is too slow on large frames and long recordings. It is now the bottleneck when whole stacks are processed. I'd like it to run noticeably faster. Positions should stay the same within rounding, a flat-topped spot should still give exactly one maximum, and MinMass filtering should behave as users expect. Separately, the frame locator and the experiment runner each carry their own identical code to start and stop worker threads and report thread-start failures. That logic should live in one place so the two cannot drift apart.

The locator does its work in a few stages. `BandPass` convolves each row with the kernel, one output pixel at a time with an inner loop over the taps. It then subtracts a box mean by dividing the column sums by `boxArea` for every pixel. After that, every interior pixel with a positive value goes to `IsLocalMaximum`. That function recomputes the offset of every 3 × 3 neighbour and every disc pixel from `(dx, dy)` and `width`, and decides for each whether the pixel comes earlier in raster order. Any maximum goes into `Refine`. `Refine` walks the integer-shift centroid in doubles and then runs `SubPixelPasses` rim-weighted passes, each calling `std::hypot` per pixel. It does this for every candidate, including ones that the duplicate-removal grid later throws away.

The cost comes from doing invariant work per pixel and expensive work per candidate. My plan has four parts. I will turn the row convolution inside out: an outer loop over taps and an inner contiguous loop over x that the compiler can vectorise. I will replace the divide with a multiply by a precomputed reciprocal. I will build the disc's steps once for the frame width, sorted nearest first, and split them into earlier and later lists. That turns the raster tie rule into `>=` against earlier pixels and `>` against later ones, with no per-pixel branching on order. Before any pixel reaches the disc test, a branchless pass over the whole row marks 3 × 3 peaks with the same tie rule: strict against the row above and the left neighbour, non-strict against the right neighbour and the row below. I considered keeping the separate 3 × 3 loop inside `IsLocalMaximum`. The row pass is cheaper, and sorting the disc nearest first keeps early rejection for what gets through.

Next I will split `Refine`. The integer-shift centroid stays per candidate, now reading precomputed steps and offsets in float. The rim-weighted sub-pixel passes move to after the duplicate filter, so only kept features pay for them. Inside those passes I will compare squared distances against the squared inner and outer radii. That means `std::sqrt` is needed only on the rim. It gives the same weights as `min(1, radius + 0.5 - distance)`, including skipping pixels at or beyond the outer radius.

One behaviour changes, and I have to accept it openly. Mass used to be the last sub-pixel sum. Now it is the plain disc sum at the integer centre, accumulated in float rather than double. `MinMass` is compared against that value and it is what gets reported. Thresholds tuned against the old mass may need a look. The sub-pixel step starts from the rounded centroid position. If `ShiftThreshold` is at least a half, `lround` could probably land on the neighbouring pixel, which I need to check. If a pass finds no positive sum, the feature keeps its centroid position.

The cached steps are keyed only on width. `Prepare` probably rebuilds `Disc` when the radius changes, and it must also reset `DiscWidth`, or a stale disc will be used. The peak buffer is resized per frame. Both threaded loops will call shared `StartWorkers` and `StopWorkers` helpers declared in the common header. Those helpers keep the same thread-number reporting in `ThreadStartError` and the same stop-and-join order. This file then no longer needs `<system_error>`.

Tests should pin down several things. Positions should match the previous results on synthetic Gaussian spots, including spots cut by the rim and spots near the border. A plateau should give exactly one feature, at the first pixel in raster order. The new meaning of mass and its effect on `MinMass` should be fixed in a test. Frames of different widths, and a radius change at the same width, should each locate correctly. A thread-start failure should still stop and join the threads already started and raise `ThreadStartError`.